When the format of an input cannot be told from its content, the message differs by path. The viewer's command line, the load pipeline's folder case and Automatic each give their own wording. Users should get one message that names the path, says what a folder must hold, and lists the --format names.

Today DetectFormat returns an empty optional, and each caller writes its own error. Viewer::LoadFromCommandLine throws a runtime_error that points at the Input Format menu and File > Load. The load pipeline's folder branch throws a LoadError about "a folder, and not a run folder" that mentions only Turbomole. The Automatic path has its own "cannot tell the format from the content" text. The wording drifts because nothing shared builds it.

I'll put the text in one function next to DetectFormat, UnknownFormatText(path), plus RequireFormat, which returns the format or throws LoadError with that text. Keeping the text separate lets tests compare e.what() with it exactly. The text checks is_directory with an error_code, so a missing path just counts as not a folder. For a folder it adds the Turbomole or xtb run note. It always lists BatchFormatNames() and points to the viewer menu, since both the batch tool and the viewer show it. The viewer and pipeline callers switch to it. Tests should pin the empty-folder and unknown-file messages equal to UnknownFormatText.